The synchronisation entry point returns nothing, so the caller cannot tell whether a run succeeded, what it did, or why it failed. It should hand back either a summary of the run or a description of the failure, and fill in a caller-owned report along the way. The profile and release-log types also still use old-style capitalised member names; they should follow the project's naming while the JSON keys users write stay as they are.

Right now `RunSynchronisation` copies the profile's host, port, username and password into `ConnectParams`. It treats FTP and FTPS as FTP, turns on TLS with the pinned fingerprint for FTPS, and for SFTP adds the user's known-hosts path, the key file and the `KeyPassphrase` callback. It then builds an `Engine` and calls `Start` with a lambda that connects. Whatever the engine learns is lost at that point, because the function is `void`. I want the engine to run to completion and hand back a result that I pass straight through, rather than leaving the outcome in side channels. The caller passes in the report by reference, so it owns it and can still show what was gathered when the run fails. The connect lambda captures `params` by reference, which is fine only if the engine's run finishes before the function returns; I need to check that it does.

While I'm here I'm renaming `ConfData` to `Profile`, with snake_case members, `StrFTP` and its siblings to `k...Type`, and `conf_file` to `profile_file`. This touches `CheckProfile`, the JSON field tables, `ConnectParams`, `RunInputs`, the callers and the tests. The JSON keys must not change, including "RemotetDirectory", which now maps to `remote_directory`. Tests should show that every key still parses into the right member, and that a run's success or failure reaches the caller.